Motion tracking's way back home is not reliably decided. A move the app asks for around tracking's step is not cleanly ordered before or after that step. A move the motor takes but then fails still counts and suppresses the way back. Where the way back ends, or where tracking leaves the head, is never saved as the head's position. The wanted outcome is that tracking never undoes the app's moves, still returns after failed ones, and the saved position always matches where the head really is.

Today tracking reads the bridge's move count through `ptz_control_move_count` and sends its step on its own, outside the lock the bridge sends moves under. An app move can therefore land between the read and the step, so the count does not say whether that move came before or after the step. `ptz_control_goto_unless_moved` also takes tracking's own `done` callback, a no-op `ptz_done`, so the bridge never learns where the way back stopped and cannot store it. Nothing stores the step's end either when the way back is dropped. I am replacing the count read with `ptz_control_send_counted`, which runs tracking's step under the move lock and returns the count at that moment. An app move is then wholly before the step, and counted, or wholly after it.

The way back drops its callback parameter. The bridge uses its own callback and stores the end (arrived, or stopped by the phone) the way it does for a go-to, without reporting to the phone. A new `ptz_control_store_unless_moved` lets tracking keep the step's end point, probably when it does not go back, and only if the app has not moved since. Failed moves need care. The bridge must tell a move that failed after the step apart from one sent before the step whose failure arrives later. It does this by numbering the callbacks, so a failed move alone does not block the way back. The weak declarations in the tracking file change to match, and the step's callback has to record its end point, or unknown on failure. Tests should pin four things. An app move racing the step is ordered strictly. A move that fails after the step still lets the way back run. The way back's end is stored. A store is dropped once the app has moved.